The library can only draw the working grid as an 8-bit palette BMP. These images are hard to use in two ways. Web pages and documents don't show BMPs well, and a BMP has no transparency, so null cells hide any map placed under the image. GIS software also has no way to know where the image sits on the map. Users want a PNG of the same picture in which cells with nothing to draw are transparent. They also want a world file beside any image so GIS tools can place it. Both should use the library's existing argument and status conventions.

Today GRD2BMP takes the working grid, the descriptor, a mapping mode, an optional level table and a colour table. It writes an 8-bit palette BMP, bottom line first, under a temporary name and renames it when complete. GRDSUN2BMP and GRD2BMPCOLTAB write BMPs too. The header comments say so throughout: GRIDLIB_IMAGE_TOO_LARGE is described as "beyond the BMP size fields", and the file's opening sentence mentions only BMP. Nothing in the library places an image on a map. Whatever grid origin and spacing the descriptor carries stay inside the grid files.

For the palette image, I don't want a second drawing path. The PNG should hold exactly the indices and palette the BMP of the same call would hold. The only differences are that lines go top first and entry 0, the null colour, is fully transparent. So I'll rename the writer to a general palette-image writer that takes an ImageFormat. GRD2BMP and a new GRD2PNG then become thin wrappers around one shared function with identical argument checks. That way the two can't drift apart on refusals or on the IHEAD(13) replicate/decimate logic. I'm keeping GRD2BMP's signature and statuses unchanged.

GRDSUN2BMP and GRD2BMPCOLTAB choose the format from the image name instead of taking a new argument: ".png" in any case gives a PNG. That keeps their existing signatures. Their PNG is true colour with alpha, where null cells and cells without shading data are transparent white. At pixel depth 8 it is a palette image with entry 0 transparent, and the palette has to hold at least the 226 colour_table entries that the indices can reach. GRDSUN2BMP's comment needs a clause pointing to this. GRIDLIB_IMAGE_TOO_LARGE now means beyond the size fields of whichever format is written, which for PNG is a side beyond 2^31 − 1 pixels. The progress comment should list GRD2PNG under GRIDLIB_PHASE_DRAWING.

The world file is the fiddly part. Its name is the image extension swapped for ".pgw" when the name ends in ".png" and ".bpw" otherwise. The new extension is upper case when the old one was. It is appended when the name has no extension or already has that world-file extension, so an image name never maps to itself. gridlib_world_file_name returns the name NUL-terminated and refuses an empty name or one that doesn't fit the buffer. Checking the fit with a strict comparison leaves room for the NUL.

gridlib_write_world_file has to work out the pixel size and the centre of the upper-left pixel from the descriptor. It must respect what each format code's coordinates mean: the lower-left corner for ESRI ASCII and ER Mapper, the upper-left corner for PCIDSK, and the cell centre for the rest. The pixel width comes from image_width as GRD2BMP interpreted it, with ≤ 0 meaning one pixel per column. A reduced image's pixels are centred on the cells they show. An enlarged image's pixel blocks cover their cells. When GRDRDG decimated the grid, the kept cells' centres depend on the original spacings in RHEAD(21) and RHEAD(22). It refuses a format code without a format, an empty grid, or a zero or non-finite spacing. Like the image, it writes under a temporary name and renames into place.

Tests should draw the same grid as BMP and PNG with linear and level-table mapping, at full, enlarged and reduced width. They should check that the PNG decodes to the BMP's indices and palette with its lines in the opposite order, that entry 0 alone is transparent, and that IHEAD(13) is reset to 0 both times. Refusals should create no file. World-file tests should cover each corner convention, upper-case extensions, names that are too long, and a decimated grid.